Setting names only match without regard to case for ASCII and Latin-1 letters, compared byte by byte. UTF-8 names, such as Cyrillic section names, do not match across case, and Latin-1 values written by older versions come back unconverted. Names should fold case beyond Latin-1, values should read as UTF-8, and an older Latin-1 value should read converted. Other stores, such as the friends and enemies lists, also need to read, edit and rewrite their file with no other writer in between.

Today `CompareIniNames` folds each byte through a small `FoldCase` helper: ASCII a–z and Latin-1 small letters 0xE0–0xFE except 0xF7. `SameIniName` first requires equal byte lengths. With UTF-8 names that length check is wrong, because a letter and its other case need not have the same number of bytes. So I drop the length check and let `CompareIniNames` hand the work to `CompareFoldedNames` in the text-encoding code, which folds properly. I also remove the byte folder. `FindValue` should return `TextFromStored(value)` so that non-UTF-8 bytes are read as Latin-1 and converted. Writing keeps bytes as given, so the existing test with raw 0xE9 and 0x80 bytes still expects them verbatim in the file. The header comments must say all this.

The friends and enemies store is to merge its added and removed names into whatever the file holds now, so it needs the same locked read-edit-write that `TIniFile::Update` does. Rather than copy that sequence, I lift it into a general `UpdateFileAtomically` with a file-edit callback. A missing file (ENOENT) reaches the callback as nullopt. Any other read failure returns false and leaves the file alone. A callback that returns nullopt means nothing to write, which is how `Update` skips rewriting when the text is unchanged. Tests should cover a Latin-1 section and value read through UTF-8 names, folding of Ö and of Cyrillic, distinct names staying apart, and the byte-order mark being kept on write.